The fuzz harness cannot exercise the journal that records a change of several files, so its parser gets no fuzz coverage today. A target is wanted that can be selected by name, like the others, and it should be listed alongside the existing targets.

The harness keeps a fixed-size table, Targets, with one entry per target: a name, the entry function and a short description. It holds 22 entries today, ending with gas_data, and none of them covers the file-set journal. The entry function FuzzFileSetJournal is declared in the qmk::fuzz header next to the other entry points, with its body in qmkFuzzEntriesJournal.cpp. So what is left is to register it here: append one entry named "file_set_journal" and raise the std::array size from 22 to 23.

The size has to match the number of initializers exactly. With the brace form, a larger size would leave a trailing entry value-initialized, which probably means a null name and function. Too many initializers would not compile. So the count and the entry change together. I add the entry at the end so the order of the existing targets stays the same. The new source file still needs to be in the fuzz build, or the link will fail. A check should confirm that "file_set_journal" can be looked up by name, that it runs, and that an empty input returns without crashing.